The FFT pitch-shift path assigns every source bin to a loudness tier with a branchy binary search over the tier bounds. Audio magnitudes are effectively random, so those branches mispredict often, in a loop that runs over every bin of every frame. I want the tier lookup to run without data-dependent branches, to cut per-frame cost. Every bin must still land in exactly the same tier as now, including magnitudes that sit exactly on a bound.

Today `fftPitchShift` builds `bound[0..tiers]`, falling from 1.0 by a factor of 0.707106 until it reaches the gate or `kMaxTiers`. For each bin with `a <= 1` and `a > bound[tiers]`, it searches [0, tiers-1] for the last k with `a <= bound[k]`, and each step branches on the magnitude. The predicate is monotone because the bounds decrease. That means a fixed-step search can replace it: start at k = 0 and try k + span/2, then span/4, and so on down to 1, advancing with a select. For that, span must be a power of two above `tiers`, and every index up to span-1 must be readable.

So I pad `bound` past `tiers` with -1, which is below any magnitude, so padded slots never advance k. I also size the array by a new header constant, a power of two above `kMaxTiers` (512 against 300). The precondition `a > bound[tiers]` keeps the result at or below tiers-1, and `bound[0] = 1` with `a <= 1` makes 0 the floor, so the answer matches the old search. When tiers is 0, the guard rejects everything and span stays 1.

I also considered deriving the tier directly from log(a) with the known ratio. Rounding at the bounds could disagree with the stored `bound` values, so I keep the comparisons. A test should check that tier assignment matches a reference search, including exact-bound magnitudes and gates that give tier counts at and around powers of two and at `kMaxTiers`.